`profile import` accepts values that the stamp dialogs would never allow: an opacity of 500, an empty name, or a page list like "abc". Bad profiles should be refused at import, naming the key, so the stored profiles stay ones the dialogs could produce.

Import now checks each stamp value against its range and text limit. For `kPagesE`, it also checks that the text is a real page list. That breaks `FailedRunShowsThePluginsMessageAndSavesNothing`. It imports a profile with `kPagesE` set to "abc" so that the stamp run fails inside the plug-in. Under the new checks, "abc" never gets past `ImportProfile`. The test would then fail at the wrong stage, and it would no longer cover the plug-in's own alert.

I still want a stamping failure that comes from the plug-in. So I need a page list that is well formed and passes import, but that the plug-in rejects when it runs. "99" is a valid page number, and contract.pdf probably has fewer pages than that, so the range should fail only at stamp time. That is worth confirming. The test's expectations stay the same apart from the text it looks for. The run exits non-zero, the output names the "badrange" profile failure and contains "99", no out.pdf is written, and the input is left unchanged.